Menu, game step and drawing are tangled together today. The menu's tick runs the game frame, the fade step draws, and the headless runner takes its own path when it skips drawing. The simulation reads the live key array directly. I want one frame order used by both the program and the headless runner: input, step, draw, swap. Flow state and bus choice should sit with the rest of the game state, so the step depends only on its input and recorded state.

The shell header now declares KeyState, GameFlowRecord GameFlow and BusModel BusChoice, and the shell's source file defines them. MenuTick hands off to RenderGameFrame while GameFlow.inGame is set. FadeStep draws the fade picture itself, and ReadMenuInput reads KeyState live. The headless runner branches itself: with noDraw in a game it calls SimulationStep and EvaluatePenalties directly, otherwise it calls MenuTick. So stepping and drawing are mixed, and the two entry points diverge.

I'll move GameFlowRecord and BusModel into common/game_state.h and include that header here. That way simulation-side code gets them without depending on the shell. KeyState stays here as the window-written level, and it gets copied into TickInput.keys before each step. A new frame module will own the order: fill input, run the menu or game step, draw, swap. Shutdown on QuitRequested also moves there.

Edge cases to watch. A tick that starts or leaves a run should still show the screen it started from, so I latch inGame, and the new introShown, at the start of the tick. Joystick and sound observations are read only in-game.

Tests should check that the menu reacts to TickInput rather than KeyState. They should also check that the noDraw and drawn paths step the simulation identically.